Now that an administrator can set policies per Unix group as well as for everyone, nothing records which of them actually applies to a given user. At each start, when any system policy is present, the history should note which policy is in force: the one for everyone or a named group's.

At start-up, runStartup already sends each problem in the system layer to the history as a warning, through recordEvent, which is told the stored startup options so it knows whether the history is kept. The system layer now also learns about the keys under Groups\<group>. Other parts of the program, the status command and the settings dialog's note, probably report the applicable group through a shared policyInForce helper. The start-up history has nothing like that, so a user or administrator cannot see afterwards which policy took effect.

I add one Info event right after the problem warnings, "policy in force: " followed by policyInForce(systemLayer()). I only write it when the layer holds any policies, so machines without system files get no extra noise. I use the same helper rather than working out the group again here, so the history and the status output agree. A test should stage a policies file with a default key, a group nobody belongs to, and the process's own primary group. It should check that the single history line names that group and that the group's value, type 1, is the one applied.